The spectrum measurements (SNR, THD, SINAD, SFDR, ENOB, THD+N) go wrong on several ordinary signals. A tone a few bins from the fundamental or from a harmonic gets swallowed into that span. Harmonics above Nyquist are dropped instead of counted where they fold. Pure noise, or a sine buried in it, still produces numbers. A clean tone between bins can have the window's own sidelobes read as spurs. The wanted outcome is readings a test engineer can trust in all of these cases, with "N/A" wherever a value cannot be honestly told, and tests that pin this down.

The synthetic-signal test builds each case from a table row. Each row holds a window, a length, a fundamental between bins or on one, an SNR, harmonics in dBc, one optional spur and a DC offset. It compares the engine against textbook figures worked out from those components. The engine side is being reworked. A span no longer widens merely while its skirt stands above the floor. It stops at a bin that the known tones' leakage and the noise do not explain. Harmonics are placed where they fold. The analysis can also decide that no tone is present, or that a harmonic is hidden under the fundamental or DC. The test table has to exercise each of those behaviours, and the harness cannot yet express some of them.

Two things are missing from the harness. A row can carry only one spur, so sidebands on both sides of the fundamental cannot be written. I am adding a list of further spurs, each a bin and a dBc. Each one adds to the spur power and to the largest-spur figure for SFDR, and gets its own phase so it does not line up with the others. The second gap is that the noise sigma is derived from the sine's power. A sine below the noise, or no sine at all, therefore cannot be built. I am adding a level for the sine relative to the nominal amplitude and deriving sigma from that nominal amplitude, so the noise stays put when the sine drops. The sigma test becomes `snr != 0` rather than `> 0`, so any nonzero SNR produces noise. New fields default to empty and zero, so the existing rows and their seeds behave exactly as before.

The new rows fall into groups. Sidebands 12 and 30 bins away, a spur 35 bins above, and spurs 5 to 10 bins from the fundamental or from h2 and h3 check that close tones keep spans of their own. The span must not absorb them. For the sideband rows without harmonics, only THD is expected to be N/A. Folding is covered by f0 above N/6 and N/4, by a Blackman-Harris case with h2 and h3 both aliased, and by h7 landing within a main lobe of Nyquist. In the case f0 = 1024 with N = 4096, h3 folds exactly onto the fundamental, so every distortion measure must read N/A while SNR is still given.

For "no tone, no numbers", an SNR of 0.001 gives noise about as strong as a full-scale sine. A sine level of -400 dB removes the tone in practice, and -20 dB puts it clearly under the noise. All six measures must then be N/A. For values that can be told, a low fundamental with h2 in its skirt must still give every figure. An h2 only about 8 dB above the noise in its span expects THD and SFDR as N/A and the others shown.

The between-bins pure tones at 90 dB SNR with flat top, Hamming and uniform windows expect every measure to be N/A. Probably the true floor cannot be separated from window leakage at that level. Either way, no sidelobe may be reported as a spur that yields a number. I list the six measures explicitly for flat top and Hamming and reuse `all` for uniform, which matches the existing uniform leakage row.

A Hamming window index has to be named next to the others. Beyond the table, the engine's tolerances for the new leakage model need checking against these rows. If any row sits marginally on a threshold, the row should be moved, not the expectation loosened.